The application cannot show the user a report of what it has done. The other dialogs are created at startup, but nothing exists for viewing the REPORT-level lines from the log. Users need a window that lists the run's report entries and lets them copy, save, open and print them. It must exist for the whole session and be freed cleanly on exit.

This file owns the application's global window pointers. RunProgramBody creates each window with a null parent: Form1, ProgressForm, FormWipeReport and BadBlksFrm. FreeWindows deletes each one and sets its pointer back to nullptr. The new report dialog is TFormReport. It is a QDialog with a read-only, non-wrapping text view, Save, Open and Print buttons, and a popup menu. It keeps only the log lines that KeepReportLine accepts. Like the others, it needs to be reachable from anywhere, so it gets a global FormReport pointer. The matching extern and forward declaration go in the shared header. The real work, including its own header, lives in a new source file.

I follow the existing pattern rather than creating the dialog on demand. Code that shows the report can then rely on the pointer once startup has run. I create it right after FormWipeReport, after Form1 and ProgressForm exist, since it has no parent. I free it in FreeWindows next to its sibling and null it, so a repeated teardown stays harmless. A test should check that the pointer is set after startup and null after FreeWindows. It should also pin down KeepReportLine: lines of 10 characters or fewer pass, lines without colons at positions 2 and 5 pass, and timestamped lines pass only when they contain "REPORT  :".